Stored timestamps are read as UTC only by way of local time, which has two problems. A stored instant that falls into a local clock change (such as a skipped hour) can come back shifted, and bulk readers like the new task export pay a time-zone lookup for every value. Code that does not display a timestamp needs it read straight as the same UTC instant, and the result should still come back in local time wherever it is shown.

Today localFromUtcText swaps a space at position 10 for 'T' and parses with Qt::ISODateWithMs. Text without a zone therefore parses as a local time, and only afterwards is it re-labelled with setTimeZone(QTimeZone::utc()). If that wall-clock time does not exist locally, Qt has probably already adjusted it before the re-label, so the instant moves. The local detour also costs a zone lookup per value. My fix is to append 'Z' before parsing when the text is longer than a bare date and carries no zone. It counts as zoned if it ends in 'Z' or has a '+' or '-' at or after index 10; starting the search there skips the date's own hyphens.

I move the parsing into a new utcFromText that returns toUTC(). localFromUtcText becomes a thin wrapper that converts valid results to local time. Date-only text gets no 'Z', so the LocalTime fallback stays. The header needs the new declaration. Tests should pin these cases: a UTC reading inside a local DST gap round-trips unchanged, offset text keeps its instant, and NULL or unreadable text gives an invalid QDateTime.